On a screen smaller than the window's content minimum, the main window's minimum size shrinks to fit the screen, so the layout can be squeezed below what it needs. The window should never be smaller than its content minimum, even if it overhangs the screen. Its opening size should still fit the screen where possible.

Today the constructor passes `minimumContentSize` through `fitted` with the screen's available size, so a small screen lowers the minimum. It then resizes to `fitted(defaultSize, available)`, which can also fall below the content minimum. `fitted` only bounds `wanted` to `available`. That helper is the cause: it caps without any floor. I'll make `fitted` also expand its result to `minimumContentSize` whenever a screen is known. With no screen it still returns `wanted` unchanged, which is `defaultSize` here. I'll set the minimum directly from `minimumContentSize` instead of passing it through `fitted`. Routing it through `fitted` would now just return the minimum anyway, and setting it directly states the intent plainly.

The header comment for `fitted` needs to mention the floor. In the tests, the "narrow and short" row has to move to a size at or above the minimum. A new row should show that a screen smaller than the minimum yields `minimumContentSize`. The window-size test should compare against `fitted(defaultSize, offscreen screen)` rather than assume `defaultSize`. It should still check that `resize(600, 400)` clamps to `minimumContentSize`.